The JSON analysis output gives a "total" front-to-back ratio for each cut, but it counts only that cut's own co-polar power. It ignores the cross-polar cut measured with it, so the ratio comes out too optimistic. The output also gives no sign of cuts whose numbers may be unreliable, such as points dropped on load, gaps, or a cut that was not normalised. The JSON should fold in the cross-polar twin whenever one exists. It should say when no twin was available, and it should carry each cut's warnings so that consumers know when to distrust the figures.

Today analysis_to_json takes only the antenna_data_type and calls analyse_cut on each cut in isolation. The analysis side now reads the total front-to-back as the worst case, meaning the highest co- plus cross-polar power within 180 ± 30 of the peak. That only works if the cross-polar twin is passed in. So this serializer has to call analyse_cut_of(pd, f, c) and stop analysing the cut alone. That call finds the twin through cross_polar_twin and falls back to co-polar only when there is none.

I also want each cut entry to carry a list of warnings. cut_warnings needs the whole lobe_state, not just the pattern data, since things like dropped points come from the load. So the signature changes to take const lobe_state& and binds pd from st.pd, which leaves the loop body mostly unchanged. Every caller of analysis_to_json must be updated to pass the state. parameters_table is changing the same way, so the call sites probably line up.

For the new field front_to_back_total_co_polar_only, I emit the bool only when front_to_back_total exists and null otherwise. A false default beside a missing ratio would wrongly suggest a twin was used. A test should check three things. First, a co/cross pair gives a JSON total near 19.586 with the flag false. Second, a lone cut gives the flag true. Third, a clean cut's warnings array is empty, because warnings are one sentence each and none for a clean cut.